The Oracle 7 statement only reads results forward. An application that asks for a static cursor and then calls SQLFetchScroll with SQL_FETCH_LAST, SQL_FETCH_PRIOR or SQL_FETCH_FIRST cannot move back and forth through the rows. This matters for tools that page through results or jump to the end. Static cursors on this driver should scroll in every direction when EnableScrollableCursors is set in the data source. SQLGetData should return the row the cursor is on. Where scrolling cannot work, the driver should fall back to forward only and return a warning.

Right now the statement keeps one batch of rows in its define buffers. The fields are rowsInBatch_, rowInBatch_ and rowsBefore_, and fetchRow only ever asks the server for the next batch. The OCI7 cursor has no way to go back, so the driver has to hold the whole result itself to offer a static cursor. I will read every row into a private temporary file right after execution when cursorType is SQL_CURSOR_STATIC. After that, fetchRow, fetchRandomRow and getNumRows read from that file. Keeping all rows in memory is the other option, but a file keeps large results off the heap. I will use tmpfile, which needs cstdio. The header then needs the file handle, a fixed row size, the count of spilled rows, the current position, and a scrollableLevel accessor for the setting.

Some edge cases. LONG and LONG RAW columns are read in pieces from the server row, so they cannot be written to the file. In that case I fall back to forward only and warn. Procedure result sets also stay forward only. If tmpfile fails I report a memory error. The file has to be closed on re-execution and in the destructor. getData must compare currentRowNumber() with position_ and re-read the row if they differ. If that row is missing, it returns a cursor-position error.

The test sets EnableScrollableCursors=1 and inserts rows 2 and 3 beside the existing row. It then fetches LAST, PRIOR and FIRST on an ORDER BY id query and expects "321". That checks the reverse step as well as both ends.